When an undo has to bring a trashed file back across file systems, it copies the file home and then removes the copy it made from. If the undo is killed after the copy is finished and the source is already removed, but before the journal notes that the file is back, the next restore finds nothing in the trash. It then reports the file as dropped ("no longer in the Trash") even though the file is sitting at its original path. A later restore should recognise that the file is already back and report it that way instead.

Today `Restorer::Restore` handles one crash window for cross-file-system restores. Its condition is that the home path holds something else (`f.home == Look::Other`), the trashed entry is still there (`f.there == Look::Same`) and the record is `copied()`. In that case `RemoveCopy` with `broughtBack` true checks the home file. It must be a regular file with an id different from the trash copy, with the recorded size and modification time and the same contents. If so, the trash copy is removed and the result is AlreadyBack. If the undo got further and had already removed the trash entry, `f.there` is Absent and control falls into the switch, which returns Dropped. That is wrong, because the file is at home.

I want to cover that case too. When `f.there` is Absent, home is Other and the record is copied, I stat the home path without following links. I use `StatusAt` on `f.folder` with `BaseName(r.from)`. If what is there looks like our copy, I return AlreadyBack. The "looks like our copy" test already exists inline in `RemoveCopy`, so I pull it out into a small helper and use it in both places. That keeps the two paths from drifting apart. In the new case there is no trash copy left to compare contents against, so size and mtime are the best evidence. A copy keeps both, so that is a reasonable match. The id check moves from comparing against the copy's id to comparing against `r.id`, the recorded trash id. In the `RemoveCopy` case the copy was already checked to carry `r.id`, so the behaviour there stays the same.

For edge cases: a symlink or directory at home is not a File, so we still report Dropped. If the home entry is the original file itself with `r.id`, it would be recognised as Look::Same, not Other. If the stat fails, the existing Dropped path still runs. The risk is that an unrelated file with identical size and mtime gets counted as ours. I accept that as unlikely.

Tests should cover these cases. A copied record with the trash entry gone and a matching home file gives AlreadyBack. A home file with a different size or mtime still gives Dropped. A home that is a symlink gives Dropped. The existing Same-plus-copy path keeps working.